Retokenising is slower than it should be with a long rule list. Before a rule is fully tried on a word form, a quick check refuses only forms whose first unit, or last unit, cannot fit the rule's parts. Many rules share those units, so most forms still go through a full wildcard match. I want the quick refusal to weed out far more forms, including on length, while never passing over a rule that would apply. A wrongly skipped split or merge silently changes the output, so the exact set of rules that apply must stay the same.

Today each rule carries hints for its left part, right part and whole pattern. A hint of kind `first` records the literal unit a pattern begins with. A hint of kind `last` is built only for a suffix pattern (a leading `#` followed by something) that does not end in `*`. `may_match` then lets through any form whose first unit is `#` or `*`. Otherwise it compares the form's first unit, or for `last` it refuses an empty form and compares the form's last unit, letting a `*` there pass. The filter is cheap, but it is coarse: with patterns like "ab", "a", "a*" every form starting with "a" passes for all of them, and a suffix hint says nothing about length.

I plan to make the hint ask for one more unit next to the one it already tests, and to give suffix patterns a minimum form length. For a literal prefix, the pattern's second unit counts when it is neither `#` nor `*`, and that includes the terminating zero, so "a" also pins down that the form ends after one unit. For a suffix of n units (counting the `#`), a form needs at least n units: the n − 1 suffix units and one before them. I also want to check the last-but-one unit when the suffix holds one that is not `*`. The other direction the code invites, keeping per-unit sets of rules to walk in list order, helps too. But it only narrows which rules get tried, and the hints still decide which are refused, so their exactness is what has to be guarded.

The hard part is the wildcards on the form side. A form that has a wildcard in a tested place must never be refused. At the second place, a `#` in the form matches the rest, so it always passes. A `*` in the form matches any unit but the end, so it passes only when the pattern's second is not the terminator. For the last-but-one unit a `*` in the form passes. A form whose first unit is a wildcard keeps passing unchecked. The length bound has to hold even when the form itself holds wildcards. I need to look again at whether a `#` inside a form near its end could meet a suffix with fewer real units, since `min_length` compares raw length.

Nothing changes in what rules mean: a split still needs both pieces non-empty, and a merge still needs the left part to match. Where a suffix split's cut lies depends on the right part's length, which is why the length bound is tied to the suffix.

The test should compare the engine against `wildcard_match` itself, exhaustively over a small space. I take every form of one to four units over "a", "b", "#" and "*", each followed by ".". For a set of split rules mixing prefix, suffix, `*` and `#` parts, I expect a split exactly when the whole pattern matches and the cut falls strictly inside the form. The cut is at the right part's length from the end when the pattern starts with `#`, else after the left part. A split shows as a "/>" marker before that form's "." line. For merges with right part ".", I expect the joined form exactly when the left part matches.

Forms that themselves match "." must be left out of the merge run. Those are probably the ones holding wildcards, such as "#" and "*#", which would join with tokens before them and blur the check. The rule list should also include short patterns like "a", "*" and "b" next to "ab" and "#ab", so the terminator-as-second case and the minimum length are both exercised.